Every place that builds dialog templates carries its own near-identical helper that fills in class name, id, rectangle, style and text and forces WS_VISIBLE. The test helpers header has two more copies, for the owner-drawn button and the edit control. The copies should go in favour of one shared way of describing a template control, so visibility and defaults are handled in one place. A now-unneeded picture path helper in the same header should go too.

In this header, ownerDrawButton and editControl each build a DialogItemTemplate field by field. They set the class name, id and rect, and OR WS_VISIBLE into the style by hand: BS_OWNERDRAW with WS_TABSTOP for the button, WS_TABSTOP with WS_BORDER for the edit. The same pattern is repeated in the host dialog resources and the platform dialog tests, each with its own local control or item function, and in the create-group bar, which fills its items in inline. I want all of them to use the shared platform::controlItem from the dialog template header. That helper probably adds WS_VISIBLE itself, as the removed local copies did, so here I pass only the real style bits. The edit gets an empty text, which matches what the default-constructed item had before. The resulting styles must stay exactly the same, so I need to confirm that controlItem ORs in WS_VISIBLE and adds nothing else.

picturePath, which joins VORN_TEST_BINARY_DIR with a name, goes away. Before removing it I still need to check every test that calls it and either drop those calls or point them somewhere else. A test should pin down that the owner-drawn button and edit built by these helpers are still visible and tab-stoppable, and that the edit keeps its border.